A crafted EXIF block can list many entries that all point at the same large stretch of data. When that happens, the EXIF section display and the JSON dump read and print that data again for every entry. Memory and output then grow far beyond the block's own size. Work should stay in proportion to the block, even for hostile files. The fuzzers should be able to check this.

At the moment, every shown entry in the ExifRowCollector and every listed entry in fileObject has its data decoded into text or numbers. Each one is handled on its own. Entries whose data sits at an offset can overlap or repeat the same bytes, so many entries can each pull in the whole block. A per-entry cap such as entryText's maximumCount does not limit the total. I want one running budget per reading, sized from reader.tiffLength(). A well-formed block only counts each byte a few times: the EXIF directory holds the maker note, and the maker note holds its own directories. So the budget is four times the block length. It charges only the part of an entry's data that lies inside the block, which is tiffLength minus the offset, clamped between 0 and dataSize. Entries with inline values cost nothing.

When the budget runs out, the entry is skipped in the section display. In the JSON output it still appears, but with a null value. A negative tiffLength clamps the budget to zero. Both callers keep one budget each. The fuzzers should check that reading work stays bounded by payload size. Tests should check that repeated offset entries past the budget are dropped while normal files are untouched.